When a crash report is written, the other threads are resumed as soon as the report bytes are out. That happens before the file is closed and renamed to the pending report's name. A thread that keeps running, such as a session set-up collecting reports, can then see a report that is only half in place. The other threads should stay stopped until the finished report stands under its name.

Right now `vdcrash_reporter_write_report` opens the reserved path and hands the fd to `vdcrash_log_writer_write_to_fd`, which suspends and resumes the other threads inside its own work. After that it closes the writer and the fd, renames the reserved file to `report_path` on success, and unlinks it on failure. All of that runs with the other threads already free. A thread that lists or reads pending reports can step into that gap. The fix is for the caller to own the suspension. I suspend once before writing, pass the thread set into `write_to_fd`, and resume only after the rename or the unlink has run. That way the report either stands finished under its name or the earlier one is left untouched.

A new `threads` parameter does the job better than a second suspend around the call, which would suspend twice. When `threads` is null, `write_to_fd` suspends and resumes on its own, so other callers keep their current behaviour. Every return path has to reach the resume call, including a failed close or rename. The `open` failure returns before anything is suspended, so it is fine. A test should check that nothing can observe the reserved or report file between the write and the rename. It should also check that threads are resumed when the rename fails.